File names, mount points and tag text that are not well-formed UTF-8 get altered on the way into a string today. When an escaped path is unescaped, the bytes are copied straight into a framework string even when that string cannot hold them faithfully. The library entry then ends up with a filename that no longer matches the file on disk. Unescaping should give back the raw bytes where callers need them. A string should come back only when the bytes can be held exactly, and escaping should work from raw bytes too.

At present `unescapeMalformedBytes` decodes the "%XX" form into a local `std::string`. It then builds a `juce::String` from those bytes through the `CharPointer_UTF8` range constructor whenever they are not empty, on the idea that this copies them byte for byte. But some byte sequences are not ones the framework string can be trusted to keep unchanged. Callers such as the database entry's `finishLoading` need the exact bytes before they decide whether a string is even the right container. `escapeMalformedBytes` has the matching gap: it takes only a `juce::String`, so bytes read from a mount table or a directory listing must become a string before they can be escaped. That is the very step that can lose them.

I'll split the bytes step from the string step. The core `unescapeMalformedBytes` writes into a caller's `std::string`. It clears the string first, and it still returns false for a "%" without two hex digits or for an escaped NUL. The string overload wraps it. It returns false when `isSafeStringBytes` rejects the bytes, and otherwise builds the result with `stringOfSafeBytes`, so the "safe to hold" rule lives in one place. For escaping, I'll add a `(const char*, size_t)` overload that takes the raw bytes. The string version becomes a thin call through `toRawUTF8` and `strlen`. I'd rather not keep the hand-built `CharPointer_UTF8` copy. It hides the question of which bytes survive.

Callers change with it. The database entry keeps the escaped filename when the bytes are not safe to hold, and the mount-table parser works in bytes. A test should check that escape followed by unescape gives back identical bytes for malformed input, including "%" itself. It should confirm that the string overload returns false for unsafe bytes while the bytes overload returns true, and that bad escapes still fail. It should also check that an empty escaped string gives empty bytes.